On the Users page of the admin console, the user panel always sits to the right of the actions view, with a fixed 3:2 split of the width. In a narrow window both parts get squeezed and captions and controls get cut off. The panel should sit beside the actions when there is room for both, and drop below them when there is not.

Today TframeUsers puts the actions stack_ and the user panel_ into a QHBoxLayout with stretch factors 3 and 2. The panel is hidden until needed. Once it shows, the two parts have to share whatever width the window has. Other pages in this console are moving to a flow layout that wraps children onto the next row when they do not fit, so I'll use TFlowLayout here as well rather than write a custom resize handler that swaps between horizontal and vertical box layouts. The flow layout ignores stretch factors, so I'll give both stack_ and panel_ an Expanding size policy in both directions. I'll also turn on SetFillHeight so that each of them still fills the available height instead of collapsing to its size hint, which matters for the list-heavy panel.

The hidden panel is an edge case. Its row must take no space while it is hidden, and the layout has to re-flow when it is shown. The wide view, which widens the window, should still end up side by side, and I'll check that once more. The QHBoxLayout include goes away.

For testing, I'd want to confirm three things: the panel is placed to the right when the width allows it, it is placed below at a narrow width, and no space is left for it while it is hidden.